The page's exported script functions play and draw scripts against a presentation state that is separate from the game the page actually runs. They should act on the running game's own presentation, so script runs and captured frames match what the screen shows.

Right now quarvPlayScript and quarvDrawScript pass runningMidend() and runningNow() to playScript. Elsewhere the presentation is becoming owned alongside the Midend in the running record, and runningPresentation() exposes it. playScript now takes a Presentation& and resets its fade and notice through restartFadeAndNotice, in place of a shared reset. The LastTick callback also now receives the Presentation. So both exported entry points have to hand over runningPresentation(). The tickAndDraw passed to quarvDrawScript also has to follow the new LastTick signature; it probably needs a look.

I use the accessor because these callbacks come from the page and have no other way to reach the running state, which is the same reason runningMidend exists. Passing a fresh Presentation instead would draw a frame the screen never shows. A test should check that after a script plays, the running presentation's fade and notice start fresh, and that a drawn frame reflects that.